The progress store tests that fork a child process are fragile. If the child's work throws, or its code runs past the end of its branch, that child carries on inside the test runner as a second copy of the test and reports confusing results. In the killed-writer test, if the child dies before it reports its first answer, the parent bails out early, leaving the child unreaped and the pipe open. Forked children should always end with a clear exit status. The parent should always clean up before it reports a failure, so a broken round fails cleanly and names the round.

Two tests fork today: the file-size-limit test and the killed-writer test. Each does `::fork()`, asserts the pid is non-negative, and puts the child's work inside `if (child == 0)`. The size-limit child ends with an explicit `::_exit`. The killed-writer child's loop only exits on a failed pipe write. If anything in either child throws, such as `Open`, `Record`, or a `std::to_string` along the way, the exception escapes into the test framework inside the forked process. If the killed-writer loop ever finishes normally, control falls out of the `if` and the child runs the parent's half of the test itself. Either way, a second process runs test code it was never meant to run.

The parent side of the killed-writer round has its own hole. It asserts straight away that the first `::read` on the pipe returns a full int. If the child died or failed before writing, that read returns short. The assertion then returns from the test before `::kill`, `::waitpid` and `::close(pipe[0])` run, so the child is never reaped and the read end stays open.

I want one small helper that forks and, in the child, runs a callable and always `::_exit`s with its return value. If the callable throws, the helper exits with 2. The parent just gets the pid back. Each test then passes a lambda whose `return` replaces the in-child `_exit`, so the child cannot leave the body by any path. I could wrap each `if (child == 0)` block in its own try/catch, but that repeats the same boilerplate twice and still relies on every branch remembering to exit. Returning from a lambda cannot fall through. Since the helper never returns 0 to the parent, the check after it becomes `ASSERT_GT(child, 0)`, which still catches a failed fork returning -1. That check now runs only in the parent, after the helper returns. An assertion inside the body would be wrong anyway, because it would just return from the lambda, so the body uses plain returns.

For the killed-writer parent, I record whether the first read succeeded in a `started` flag. I only sleep the random delay when it did, and always kill, wait and drain the pipe. Only after closing the read end do I `ASSERT_TRUE(started)` with the round number. A child that never started then shows up as a clean, attributed failure with nothing left running. Draining still updates `reported` from any later writes, as before. If the child never started, `reported` keeps its initial `next - 1`, but the assertion stops the round before that value is used.

A test should pin down that an exception in the child gives a non-zero exit status and not a second run of the test, and that a child failing before its first write still leaves the parent able to reap it. The existing checks on `WIFEXITED`/`WEXITSTATUS` and the per-round integrity check should behave as they do now when everything succeeds.